The preview controller is welded to the main window. It is constructed from the whole form, reaches into it for the session, the record pane, the list grid, the main splitter and named commands, and it subscribes to the form's record-changed signal itself. So it cannot be built or tested without a full main window. Its command names are also loose string literals that can drift from the registry, and its "ZNT ERROR" title is not translatable. The preview should behave exactly as it does now while depending only on the narrow services it needs, matching the other command classes.

Today PreviewController takes a ProgramState and a MainForm and keeps m_form for everything. It asks the form for session(), recordPane(), gridMain(), mainSplitter(), command(...) by literal name, showOutcome, ShowAccessDenied and SaveRecordEdits. It also passes &m_form as the parent for the progress host and the date picker, and it connects MainForm::recordChanged to followRecord in its own constructor. That is a lot of surface for a class whose job is showing a preview. It means a test has to stand up the real window, and any rename of "vsbar", "vrbar", "eevbar" or "eubar" fails quietly at runtime, because command() just returns null.

BulkCommands and PrintCommand are moving to a CommandContext that offers mainWidget(), session(), commands(), recordPane(), listPane(), focusList(), showOutcome, ShowAccessDenied and SaveRecordEdits. The same move fits here. The one extra thing the controller needs is the main splitter, to filter drags on handle 1. I'd rather pass the QSplitter& in the constructor than add a splitter accessor to the context. Of the command classes, only this one cares about it, and MainForm already holds m_splitter at construction time. The QObject parent becomes context.mainWidget(), so lifetime stays tied to the window as before.

The recordChanged subscription is the awkward bit. The context has no signal of its own, and connecting to a MainForm signal would bring the dependency straight back. So I'll drop that connect and let the form wire it up after creating the controller. Its constructor already keeps the pointer in `preview`, which is probably meant for this. followRecord then has to be reachable from MainForm as a slot, so its access in the header needs a look. Everything else maps directly. focusList goes through m_context.focusList(). The viewport repaint after a date change goes through listPane().grid(). The progress host and date picker get mainWidget() as their parent.

The vsbar/vrbar loop currently compares a C string to work out the record-only flag. I'll pair each CommandIds constant with its boolean instead, which needs <utility> for std::pair and removes the string compare. All command lookups go through commands().action with CommandIds constants. The "ZNT ERROR" title becomes tr("ZNT ERROR"), in line with MainForm's title now using tr(). While I'm in the includes I'll drop MainForm.h, add the context, ids, registry and list pane headers, and put them in order.

Behaviour to keep: a missing action is still skipped by the null checks. A null handle(1) still means no event filter. The early returns in ShowPreview and ChangeFileDate stay exactly where they are: a closed session, no current record, no picker, an invalid date, or a failed SaveRecordEdits. The access-denied path in pageChosen still falls back to the details page and focuses the list, now via the context. Beyond the header, MainForm needs the new constructor call and the recordChanged connection. Any other place that builds PreviewController also needs checking.

A test should build the controller against a fake context with a real CommandRegistry, a RecordPane and a QSplitter that has two children, without any MainForm. It should trigger vsbar and vrbar and check that the record refreshes. It should trigger the non-OLE click and check that the eevbar action fires. It should run ChangeFileDate with a stub date picker and confirm that eubar is triggered and that showOutcome receives the translated title. It should also confirm that a declined SaveRecordEdits leaves the record unedited.